The command-line tool cannot sit in a shell pipeline. The share command needs the secret picture as a file on disk. Print and stack can only write to a named file. The status lines go to stderr unconditionally, with no way to silence them. Users want "-" to mean standard input for the secret and standard output for the result PDF or stacked picture, and a quiet mode that suppresses the chatter. Without these, the tool always needs temporary files, and scripting it through pipes is awkward.

Today the output helpers give err() for messages and fail() for errors, and progressLine draws a carriage-return progress line on stderr. The commands write their summaries and notes through err() with no condition, and print names its file on stdout. There is no switch for quiet, and no path from a finished file to stdout. The writers, such as writeSharePdf, take a file name. Making them stream would reach into the core, and a PDF writer probably needs a seekable device anyway.

So I add a global quiet flag and a status() stream. When quiet is set, status() returns a throwaway QTextStream over a string that is cleared on each call, so nothing piles up. Otherwise it returns err(). Errors still go through fail(), so quiet never hides a failure. progressLine returns early when quiet, but it must still report cancellation, or Ctrl-C would stop working. For stdout I add throughStandardOutput. It makes a QTemporaryDir, lets the caller's write callback produce the file there under a fixed name (print passes "shares.pdf"), then copies that file to stdout in 1 MiB chunks. Any short write or failed flush is a kWriteFailed. The temporary folder is removed when it goes out of scope. A failure inside the callback is returned as is, so an interrupted job still exits with "nothing was written".

The callers also change. Print skips guardedOutput for "-" and writes "-" in error messages instead of the temporary path. It does not echo a name on stdout, since that would corrupt the PDF stream. Stack and share move their notes to status(). Share copies stdin into a private temporary file, with a size cap. Tests should check that "-" gives a valid PDF on stdout with nothing else mixed in, that quiet leaves stderr empty on success but still shows errors, and that a failing stdout gives kWriteFailed.